In the DroppedSampleState test for a file replaced since the save, the second host is named `moved`. That reads like a moved-from object rather than "the same project opened somewhere else". It should get a name that says what it stands for, with the test's behaviour and assertions unchanged.

In AFileReplacedSinceTheSaveIsWhatTheNextSaveStores, after checking that the resaved state differs from the saved one, the test deletes the sample file. It then builds a fresh `Host` from `library` and passes it to `restoreAndPlay` with the resaved state, to show that the project restored away from the file still plays the replaced audio. The local is called `moved`. In C++ that word usually means an object whose contents have been taken with std::move. A reader, and probably a use-after-move style lint, could take it that way, though here it means "the project has moved". I'm renaming it to `elsewhere`, which fits the idea of opening the project on another machine or in another location.

This is only a rename inside the test body, so `library`, the `restoreAndPlay` call and both assertions stay as they are. I'm leaving the failure message "the moved project plays the new file's audio" alone because, as prose, it reads correctly. No other test should need to change for this, and no new test is called for. The existing assertions already check that the restored audio matches the file's audio.